The test AFailedQuestionZeroLeavesAtOnce depends on timing. The failing "Is it urgent?" request fails after a fixed 10ms delay, and nothing checks that the other request is already in flight by then. On a slow machine the test can pass or fail for the wrong reason. It should establish the order deterministically.

Right now the scripted seam gives the "Is it urgent?" job a reply.delay of 10ms and then returns a 503. The other job locks the mutex and waits, for at most 10s, until row_left is set. The test means to show that a failed question zero makes the row leave at once without waiting for its sibling. But the 10ms delay only hopes the sibling has already been sent. If the sibling is scheduled late, the failure can land before it is even on its way, and then the test no longer exercises the case it claims to. The comment's point is that ordering, not a clock, is the proof, and the delay contradicts that.

I'll add a late_sent flag under the same mutex. The sibling sets it and calls notify_all on `changed` before it starts waiting for row_left. The failing job waits on `changed` until late_sent is true, capped at 10s like the other wait, and only then returns its 503. Both callbacks hold the lock for their whole body, which is fine because wait_for releases it while waiting. Setting row_left itself presumably stays unchanged elsewhere in the test. The client pacing test also drops its sleep-based ordering, but rather than enforcing an order it accepts whichever request draws the third slot as the refused one and checks that two are sent.